The selector knob drawn by bar_knob looks flat: a dark bar on a plain grey skirt with one white pointer line. It should look like a real panel selector, with a light metal skirt, a darker knurled body with a raised grip, and a clearer pointer mark.

Right now bar_knob draws a dark bar knob on a grey skirt of radius `skirt` about (cx, cy). A single white pointer line sits at `pointer_degrees` clockwise from up. That is the only cue for the setting, and it is hard to read at a glance. I want to keep the signature exactly as it is: centre, skirt radius and pointer angle. Then every caller keeps working and only the drawing changes. The new look is a light metal skirt at that radius, a dark knurled body on top of it, and a raised bar grip on the body. The pointer becomes two parts: a white line along the grip and a white wedge on the skirt, both at the same angle.

The header comment has to describe the new appearance, so I am rewriting it here. Callers may assume a certain overall size or colour, so I should probably look at each panel that uses the knob, though the outer radius stays `skirt`. The knurling and the wedge must also stay inside `skirt`, so nothing spills past the old footprint.

For tests, I would render the knob at 0, 90 and an odd angle such as 225 degrees. In each render the line and the wedge should point the same way, and nothing should be drawn outside `skirt`.